The fake desktop portal in the color-scheme test manages its D-Bus connection and the RequestName reply by hand, with explicit unref calls. This test is the last place that still does this, because the rest of the code base is moving from host-local handle wrappers and manual g_object_unref/g_variant_unref/cairo_destroy calls to one set of shared owning handles for GLib, Cairo and Pango objects. I want the fake portal brought in line so that its connection and reply are released automatically. Ownership should be obvious, and a forgotten unref should not be able to leak on any path. The test's behaviour must not change.

Right now FakePortal keeps a raw GDBusConnection* named connection_. serve() sets it on its own thread from g_dbus_connection_new_for_address_sync and, after the main loop returns, frees it with g_object_unref when it is non-null. set() emits SettingChanged and flushes through that raw pointer from the test's thread. serve() also calls RequestName for org.freedesktop.portal.Desktop synchronously; if a reply comes back it sets owned_ to true and unrefs the GVariant. None of this is broken. It just follows a convention that the rest of the project is dropping. The color scheme watcher, the notification helper, the widget-editor file monitor and a small Cairo/Pango sample are all moving to ui::GObjectPtr, ui::GVariantPtr and related types from platform/ui/c_handles.hpp, away from the older host/desktop/gtk_handles.hpp wrappers or manual unref and destroy calls.

The plan is to include c_handles.hpp and make connection_ a ui::GObjectPtr<GDBusConnection>. The address-based connect becomes reset(...) on that pointer. Every place that passes the connection (emit_signal, flush_sync, register_object, the RequestName call) uses connection_.get(). The `if (connection_)` check keeps working through the handle's boolean test; the other converted code already relies on that. The RequestName reply goes into a const ui::GVariantPtr, and owned_ is set directly from whether the reply is non-null. The old branch existed only to hold the unref, and the handle now does that. At teardown I call connection_.reset() explicitly instead of waiting for the destructor. The unref has to happen after g_main_loop_run returns but before the thread-default context is popped and unreffed, on the serving thread that created the connection. Leaving it to the FakePortal destructor would run it on whatever thread destroys the object, after the context is gone, which is not the old order.

I am not converting everything. GMainContext, GMainLoop and the GDBusNodeInfo stay raw. loop_ is shared with the stopping side through g_main_loop_quit, and the context has a strict push/pop pairing, so wrapping either one would change ordering that the test depends on. Whether c_handles.hpp offers deleters for those types is something to check later, not part of this change.

Edge cases: if the connection fails, connection_ stays empty, owned_ stays false, and reset() on an empty handle is harmless, matching the old null guard. The reply wrapper is const and scoped inside the if-block, so it is freed right after owned_ is set, the same as before. set() still dereferences connection_ without a check, as it did. Presumably callers only use it after startup has succeeded.

I will not add a new test, because the existing portal tests are the check. Scheme changes should still be observed through SettingChanged, owned_ should be true when a session bus accepts the name, and the fake should shut down cleanly without leaking the connection. If the project runs tests under a leak checker, that would confirm the connection and reply are now released on every path.